A build that embeds a generated placeholder image, instead of the maker's image, can still update a real unit today. That leaves the unit unable to start until it is updated again with the real image. The tool should refuse to update anything but the simulated unit (tavrin-sim) when it carries a placeholder. It should also say plainly, in its version text and log, that the image is a placeholder.

Right now, for the identify reply, parseReply stores only the serial number, the version value and the formatted serial text. The free text that follows the version groups is thrown away, so Transfer has nothing to tell the simulator apart from real hardware. I want to read that text into a new field on the link. The simulated unit names itself there, and Transfer can compare the field with the known simulator name before it opens the image.

The reader reads seven-bit characters starting at the position just after the version. It stops at whichever comes first: the 16-character limit, a 7F, a 00, or the last byte, since the frame's End byte must never become text. Masking each byte with DataMask keeps the text in Latin-1. A test should pin down a 00 in the middle of the text, text that runs straight to the End byte, a payload that ends after the version giving an empty string, and 17 characters being cut to 16. The build-identity log line and the version text also need to name the placeholder.